The probe simulator and the console read their command lines by different hand-written rules, and neither matches how Qt programs usually behave. The simulator has no --version at all, refuses one-dash spellings such as "-noise 2", and reports a stray word like "demo/com1" as an "unknown option". The console's --version prints only a bare version number. I want both programs to accept options the same way, with "-h" as the only short option and any other single dash starting a whole word. Both should answer --version with the version and licence. Error messages should clearly name the bad option, value or stray argument.

parseArguments walks the argument vector by hand today. A "--name=value" word is split at the first '=', but only when it starts with "--". Four words are treated as flags: --fast, --alarm, --help and -h, and a flag given an inline value is refused with "takes no value". Any other word is looked up in a std::map of setters, so a miss gives "unknown option X" and a missing value gives "X needs a value". That means a single-dash word such as "-noise" and a plain positional word are both reported as unknown options. No version flag exists, and SimSettings has nowhere to record one.

I am moving to QCommandLineParser set to ParseAsLongOptions, for two reasons. First, the console is being rebuilt on the same parser in the same way, and one set of rules across both programs is the point of the task. Second, Qt already handles the details I would otherwise keep extending by hand: '=' versus a separate value, the "--" terminator, and refusing a value on a flag. Adding single-dash words and a "--" terminator to the hand-written loop is possible, but it would copy Qt's rules and could drift from them. I still need to confirm that the simulator target links QtCore; it probably can, since the console already does.

The map of setters becomes a vector of records. Each record holds the bare option name, a value name such as "MM" or "RATE", and the setter. The vector is needed because each option has to be registered with the parser along with its value name, and I want a fixed order to apply the options in. After parsing, I go through the table and call each setter with "--" plus the name, so the messages from inRange and number keep their "--noise: …" form. A repeated option resolves to the last value, because QCommandLineParser::value returns the last one given. One real change comes with this: options are now applied and checked in table order, not command-line order. When two values are bad, the one reported first may therefore differ. The final check that --level-min is not greater than --level-max stays as it is.

Edge cases I care about: a negative value such as "--temperature -12.5" must still be read as a value and not as an option. "--fast=yes" must still be refused. Anything left over as a positional argument, including words after "--", gets the error "unexpected argument '…'". Arguments come in as local-encoding bytes, so I turn them into QString with fromLocal8Bit and convert values and messages back the same way. A file name for --log or --state then comes back out as the same bytes it went in as.

Elsewhere, SimSettings gains a version field. The simulator's main prints the shared version-and-licence text when that field is set. The usage text gets a --version line, and the header comment should describe the accepted forms. On the console side, --help and --version are answered by an early parse of the raw argv before QApplication is built, and everything else waits until Qt has taken out its own options.

The tests should pin down several things. -h and --help both set help, and --version sets version without setting help. "-noise 2", a negative temperature and a repeated --seed all parse, with the last --seed value winning. The exact messages for a non-number, a non-finite value, an out-of-range value, a bad baud rate and the level-min/level-max conflict stay the same. Messages from the parser itself should name the option in quotes, and stray arguments should be reported as unexpected. Finally, every option line in usageText, 17 in all, should be accepted by the parser exactly as written.